Today, the memory that reuse keeps between moves is ordinary call-scoped or persistent memory. When the system cannot provide it, the call fails or the host ends it, even though that memory only speeds things up and never changes a result. The wanted behaviour: if the system refuses memory for kept state, at creation or any time later, no call ends and none is refused. The object drops what it kept and goes on with plain expansion moves, giving the same labellings and energies. The header's documentation should say so.

The object's comments today promise one thing: a call the host ends at any allocation leaves no persistent block the object does not own. Kept state falls under that rule. buildKeptGraphPairs hands back a call-scoped block and returns null when the heap refuses. The resumed moves' scratch sits in MoveWorkspace call-scoped buffers. So a refusal of what is only acceleration becomes a refused call or one the host ends. That is wrong for memory whose loss costs nothing but speed, since plain moves give the same results.

I want kept state to be optional memory from persistent_heap.h. The object owns it from the moment it is allocated, so a host that ends the call cannot leave it dangling. It never goes through the host, so both failure models behave the same, null-returning mxMalloc and throwing. On refusal the object drops its kept flows, in effect what dropReuseUnless does with a false argument, and runs plain expansion.

I am keeping the drop path and not retrying or shrinking the budget. Dropping is simple and stays correct. Partially kept flows would risk the "left wrong" state the script test watches for. The setReuse docs must add that reuse is granted only when the system also gives the memory of its log. They must also say a later refusal drops what was kept and ends no call. ownedBytes now counts optional memory too. The buildKeptGraphPairs comment must say the caller attaches the block at once, so it is owned right away. The workspace's resume buffers probably move into one optional block that MoveReuse::scratch holds.

Tests should refuse each system allocation of a script in turn, along with every later one, under both host failure modes. They should check that results match the plain object to the bit, that no call fails, and that live persistent bytes equal what the objects own.